The test sources do not match the project's formatting style. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the `for`, and trailing comments are misaligned. The test files, including the DBFTableCreator key tests, should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the KeysOfSeveralColumns test, the cases table has one trailing comment, on the dfdBaseIV row ("120 bytes, MDX keys hold 100"), that is padded further out than the comment on the row below it. The loop that collects COLUMN_NAME values from the IndexColumns metadata also keeps its body on the same line as the `for`. The other test files show the same pattern: loop bodies get their own line, over-long expressions and argument lists are wrapped, and trailing comments are realigned. That points to a formatter pass with a column limit and no single-line loops, so this file needs the same treatment.

I am only moving whitespace. The cases table, the metadata query and the EXPECT_EQ that maps "AB" to "A,B" stay exactly as they are. I will not add braces or restructure anything, because that would go beyond what the formatter produces and would make later formatter runs disagree with the file. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should leave the file untouched.